Our GLUT shapes still differ visibly from freeglut's once GL_NORMALIZE is off. The comparison test enables it, which hides the differences, and the teapot rows pass only with very loose tolerances. GLUT gives the icosahedron, and the rhombic dodecahedron's faces round its poles, normals that are not unit length, so these faces light differently. Our teapot also sits slightly off GLUT's vertical position, and its tessellation and winding do not match. We want these shapes to light, cull and texture like freeglut's with normalisation off, so that the comparison can be tight.

Today `polyhedron` takes each face's normal as the cross product of two edges from its first corner and always divides by that product's length, so every face gets a unit normal. The file's opening comment promises exactly that. GLUT does not do this everywhere. Its icosahedron uses the raw cross product of two edges. For a unit circumradius the edge is 4 / sqrt(10 + 2 sqrt 5), and the normal's length is the parallelogram's area, e^2 sin 60. Its rhombic dodecahedron gives the eight faces that meet the poles normals of length sqrt(1/2), which is h in our vertex table. With GL_NORMALIZE on, none of this shows. Once the test disables it, lit colours on those faces come out wrong.

I let `polyhedron` take an optional per-face array of lengths and scale the unit normal by it. I do this by dividing the cross product's length by the wanted length, so a null pointer still gives length 1 and every other caller behaves as before. The sponge and other shapes that pass an offset just leave the lengths at their default, nullptr. I prefer this to having each shape supply its own normals: the face-normal code stays in one place, and only the two odd shapes need to know GLUT's quirk. For the icosahedron every face has the same length, computed once. For the rhombic dodecahedron I need the four faces at the top pole, then the four round the middle, then the four at the bottom pole, so the lengths read h, h, h, h, 1, 1, 1, 1, h, h, h, h. I rotate the middle group so that it starts at 2, 5, 10, 6 and ends with 1, 8, 9, 5. That keeps the array simple and probably follows GLUT's own order. The middle faces all have length 1, so the grouping holds either way. The opening comment has to change, because "every vertex has its unit normal" is no longer true.

For the teapot, we shift the data down by 1.5 before halving. GLUT centres the pot's height, which is 3.15 data units, so the shift should be 1.575. The comments currently call the cells counter-clockwise seen from outside. GLUT's teapot is wound clockwise, and with culling on that decides which side survives, so I'll check the emitted order together with the mirror `flip` handling. The comments must then say clockwise, both in the cell loop and in the header, and the "moved down by 1.5" comment needs the new figure.

The solid teapot's tessellation also differs. Going from 9 to 7 steps per patch side should put our triangles where GLUT's are, so the lit colours agree without the loose tolerance. The wire grid stays at 9. I am inferring this from how the colours line up, so it needs checking against the comparison.

Edge cases: wire polyhedra still emit a normal, now scaled, but the test compares them unlit, so nothing changes there. The scale argument to `polyhedron` only moves vertices, and normals are computed from the unscaled table, so the lengths stay GLUT's regardless of scale.

The comparison test should turn GL_NORMALIZE off so that normal lengths actually show. The solid teapot tolerance can then drop to a few steps and the wire teapot's to 1. The test's note should say that only a few texels at the culled rim still differ. The lit icosahedron and rhombic dodecahedron rows then pin down the new lengths, and the teapot rows pin down its position, winding and grid.